Korvelt is meant to refuse a second copy running from the same program folder, but the guard is easy to defeat. If someone deletes the lock file while Korvelt runs, a second copy starts and shares the working files. If the program folder is read-only while temp/ and sketch/ stay writable, no lock is taken at all, and Korvelt starts unguarded. The lock should hold whatever is done to the folder. When the system refuses any lock, Korvelt should refuse to start, the same as for a folder in use, and name the system's reason.

Today `take` opens or creates korvelt-in-use.lck inside the folder and falls back to a read-only open for another user's file. It then holds an exclusive non-blocking `flock` on that file. The lock lives on the file's inode, so deleting the file frees the folder: the next program creates a fresh file and locks it without trouble. If neither open works, as in a read-only folder with no lock file yet, `take` returns NoLock. Both mains only stop on InUse, so that case runs unguarded even though the program can still write into temp/ and sketch/.

I will lock the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and `flock` that descriptor. There is then nothing to delete, and opening a directory read-only needs no write permission. Close-on-exec stays, so the engine never keeps the folder. The EINTR retry loop stays too, and EWOULDBLOCK still means InUse. Every other failure of the open or of `flock` keeps its errno in a new `error_`, which `release` resets to 0. The note about keeping the file no longer applies, and `lockFile` goes away. Some file systems, perhaps network ones, may refuse `flock` on a directory. That gives NoLock, and a refusal with the system's reason is better than a silent start.

The callers have to change with it. The GUI main and the sample program should refuse anything other than Held. For NoLock they show a new text built from `strerror(error)`, which asks the user to start from a local folder Korvelt may read. The GUI also uses its own window title for this case. The header probably needs the `error()` accessor, the member and the new text function declared. It also needs a look for any other user of `lockFile`.

The test should cover two cases. In one, the lock's file is deleted and a second program is still refused. In the other, the folder is made read-only while temp/ stays writable. Root ignores modes, so that case needs the immutable flag, and the test should probe that the folder really refuses new entries. A check that no new plain file appears in the folder, and that the system lists a lock by the program's pid on the folder itself, pins the new behaviour down.